The messages the program gives when a signing key cannot be used, such as a missing key file, a file that is not PKCS#12, a wrong password, an expired or not-yet-valid certificate, or a signature that cannot be made, are fixed English text and cannot be translated like the rest of the interface. Translating them is not enough on its own. The signing window offers to ask for the password again only when the password was the problem, and that decision must keep working in any language. It must still be made for a wrong password and not for the other refusals.

Today every failure in SigningKey::load, requireValidAt and signDetached goes through errors::throwFile, and all but the one for a key file that cannot be opened carry a QStringLiteral message. That message is English that lupdate never sees. The path is passed next to it, so the text the user reads names the key file. A failed PKCS12_parse falls into one of two sentences. It is "wrong password (…)" when the OpenSSL reason contains "mac verify", and otherwise "cannot be read with this password (…)". Both are ordinary file errors, indistinguishable by type from "no such key file" or "holds no private key with its certificate".

Making the text translatable is straightforward. SigningKey is probably not a QObject, so I use QCoreApplication::translate with a fixed "SigningKey" context, the same pattern the neighbouring signing and fill-in code is moving to with its own contexts. The %1 and %2 placeholders and their .arg calls stay as they are, so translators get whole sentences with the certificate's common name, dates and the OpenSSL reason left as arguments. The "mac verify" test must stay an untranslated QStringLiteral. It inspects OpenSSL's own reason string, not our text, so translation does not affect it.

The harder part is what the window does with a refusal. It has to decide whether to ask for another password, and that has probably depended on the English wording of the message. Once the text can be in any language, that kind of check silently stops working. I could keep a stable English fragment buried in the message, but that is fragile and leaks untranslated words into the interface. A distinct error kind carries the fact in a way that no language can change. So when PKCS12_parse fails, I throw PasswordRefused with the path and the translated text, in both branches. Either way the only remedy the user has is another password. Everything else stays a plain file error: a missing file, a file that is not PKCS#12, a file with no key or certificate, a key that does not match its certificate, a certificate out of its validity dates, and a failure to sign or write the signature. Another password cannot fix any of those.

PasswordRefused has to behave like the other file errors so that existing catch sites keep working. It should be an AppError whose text() still names the key file, the way throwFile formats it. I still need to check how throwFile composes path and message and make the new error produce the same shape. There also needs to be a way to ask an AppError whether it is a password refusal, and the test calls that isPasswordRefused.

Other work follows from this. The signing window's decision to re-prompt has to use isPasswordRefused instead of whatever text test it uses now, and that code still needs a look. I need the QCoreApplication include here. The translation sources need regenerating so the new "SigningKey" strings reach translators.

The test for refused keys should keep checking that the message mentions the cause and the key path. It should also pin down which refusals count as password refusals. A wrong password must be one. An expired certificate, a not-yet-valid certificate, a missing file and a file that is not PKCS#12 must not be. That is the distinction the window relies on, and it must hold whatever language the text ends up in.